When the window is restored from maximised or full-screen, it sometimes does not come back to its usual place on screen. It ends up offset instead. The cause is probably that the window manager's frame margins are not yet known when the place is set. After a restore, the window should reliably sit at its fixed position, with the frame's top-left corner at the intended point.

Today, changeEvent handles a state change out of maximised or full-screen by posting restoreNormalGeometry with a zero-delay single shot. The comment says the size and place are those of the frame the manager draws. If the toolkit learns the frame margins only after that moment, placing the frame ends up wrong by the margin size, and the window stays offset. The maximise branch already copes with a similar race. It waits a fixed delay, kFillDelayMs, before checking frameGeometry against the screen's free area.

I keep the zero-delay call so the size is restored at once. I add a second single shot after the same delay. It checks whether the state is still Qt::WindowNoState and whether frameGeometry().topLeft() differs from kPlace, and only then calls move(kPlace). This way a correct first placement is left alone, and a window the user maximises again in the meantime is not touched. Since the delay now serves both branches, I rename the constant to something neutral, kSettleMs, and give it a comment about letting the manager finish maximising or restoring. I should check whether restoreNormalGeometry places the window by kPlace in the same way, so the two steps agree. A test should restore from maximised with a manager that reports margins late, and confirm the frame's top-left ends at kPlace and that the window's size is unchanged.